When an encoder asks the album frame source to render into only part of the frame (an output rectangle smaller than the frame), the result should be the album drawn in that rectangle, with captions and overlay inside it, and opaque black bars around it. Letterboxed or pillarboxed exports should come out correctly framed.

Right now SetOutputFormat builds the CAlbumDirector at the full frame size and passes outputRect straight through to it. GetFrame then hands back the director's view as it is, with a negative stride because the view is bottom-up. I'd rather not lean on how the director handles a sub-rectangle. Instead I'll clip outputRect to the frame, falling back to the whole frame when the clipped rectangle is empty, and build the director at the album's own size with no rectangle. That way captions and overlay are laid out within the album area. If the album is smaller than the frame, I keep a full-frame BGRA buffer. It starts zeroed with alpha set to 255, so it is opaque black, and each frame's rows get copied into it.

The copy has to respect bottom-up memory: row y of the view goes to memory row m_height - 1 - top - y, offset by left * 4 bytes. The stride I return is -(width * 4). When there are no bars, the existing path stays as it is. The header needs the rect, the buffer, and <vector>. A test should decode the first frame and check that the middle row's grey columns match the rect width, that the bars are black, and that the declared sample aspect is correct.